Events in a NF-e status query answer are taken wrongly when the answer's text has an unusual form: a declared "nfe:" prefix instead of the default namespace, or a comment that looks like the end of the events. The processed events, the saved event files and the document with its events should be the same whatever form the answer takes. Each should be a standalone document in the NF-e namespace, so back-office reads and schema validation keep working.

Today, when the consultation reads the answer, each procEventoNFe's XmlRetorno is set from evento->OuterXml() and its XML is just a copy of that. The protocol goes into XMLprotNFe through OuterXml as well. OuterXml probably leaves out namespaces that the element only inherits from the answer, so a prefixed element is cut off from its declaration. Meanwhile the consulting service rebuilds events by searching RetWS for "<procEventoNFe" and "</retConsSitNFe". That breaks with a prefix, and a comment can make it cut the block in the wrong place. I'll make the parsed nodes the only source. XmlRetorno and XMLprotNFe will take OuterXmlComNamespaces, so the inherited namespaces stay. XML will be SerializarComNamespacePadrao: the event as its own document in the default NF-e namespace, with no prefix and no comments.

The service then reads the events from FprocEventoNFe, and BlocoEventos and the string-based NomeDoEvento go away. The same OuterXml-to-OuterXmlComNamespaces change is needed for protNFe in the receipt query. A test should send the answer in three forms: default namespace, "nfe:" prefix, and an injected comment. For each it should check that there is exactly one event, that it starts in the NF-e namespace, that it is valid against the schema, that the cancellation protocol can be read back, and that the saved files are the same.